Some modems report the network's time zone on its own with a "+CTZV:" line, which gives a signed offset in quarter hours, for example "+CTZV: -14". The GSM tab already turns a "*PSUTTZ:" report into a readable network time notice, but it should also turn a "+CTZV:" report into a network time zone notice (网络时区) that shows the offset as UTC±hh:mm. That way users on such modems see the zone the network announced, including zones west of UTC and zones with half hours. The test data should prove this.

The data-driven test feeds raw modem output into the parser and lists the notices it expects. The "network time" row sends only a "*PSUTTZ:" line with a quarter-hour zone of "+32" and expects "urc: 网络时间 2024-05-01T12:00:00+08:00". Nothing in the rows covers "+CTZV:", so the zone-only report is untested and probably not yet recognised as a time zone notice. The zone arithmetic is only exercised for a positive, whole-hour offset.

I will extend that same row rather than add a new one, because both reports come from the network clock and often arrive together. After the "*PSUTTZ:" line the stream will also carry "\r\n+CTZV: -14\r\n", and the expected notices become the existing time notice followed by "urc: 网络时区 UTC-03:30". Using -14 on purpose covers two cases at once: a negative sign, and a value that is not a multiple of four, so the minutes come out as 30 rather than 00. The parser must format the hours and minutes from the absolute value of the quarter-hour count and take the sign separately, or a negative half-hour zone would be shown wrong. Putting two URCs in one chunk also checks that the second one is still split out and reported in order. The row keeps an empty list of commands to send and an empty list for the last column, since a URC needs no reply.

On the parser side the "+CTZV:" prefix needs a handler that yields that notice text. It probably should share the quarter-hour-to-offset conversion with the "*PSUTTZ:" path so that "+32" and "-14" are formatted by one rule. A value that is not a number should probably still fall through as an ordinary unknown line and not produce a bogus zone. I still need to check how the other rows expect unknown URCs to be reported.

While I am in this file I am also rewrapping a few rows that go past the line width, such as "caller hung up", "signal unknown" and the PDU list loop. That only changes the layout. The data stays the same.